The folder tree model breaks when a view, or Qt's item model tester, is attached before a drive is chosen. As soon as a reset is announced, a listener asks for the root's folders, and rows get inserted while other listeners are still handling the reset. Likewise, while a branch's rows are being inserted, a listener can ask to list that same branch again and get duplicate rows. The root's folders should be there as soon as a drive is set, each branch should be listed only once, and the model should pass the tester across resets.

Today `SetFolders`, `SetDeletedOnly` and `Clear` wrap the tree change in `beginResetModel`/`endResetModel` and leave the root unlisted. The root is listed lazily: `canFetchMore` asks `m_tree.CanFetch` and `fetchMore` calls `FetchNode`. That runs `ListChildren`, then `beginInsertRows`, `m_tree.Adopt` and `endInsertRows`. Nothing marks the node as listed until `Adopt` has run, which is inside the insert bracket.

The trouble is re-entrancy. Any listener that hears `modelReset`, whether a view or a `QAbstractItemModelTester` attached before `SetDrive`, may call `fetchMore` on the root straight away. The model then inserts rows while the reset signal is still reaching the other listeners, so some of them see rows arrive before they have processed the reset. The same happens one level down. During `rowsAboutToBeInserted` or `rowsInserted`, a listener may ask whether the branch can fetch more. Because `fetched` is still false, it gets a yes and lists the branch a second time, nested inside the first insertion.

I want two things. First, nothing gets listed while a change is being announced. I'll add an `m_announcing` flag. While it is set, `canFetchMore` answers false and `fetchMore` returns without doing anything. It is set around `endResetModel`, which all three reset paths now reach through one `EndReset` helper, and around the insert bracket in `FetchNode`. Second, `FetchNode` sets `node.fetched = true` before `beginInsertRows`, so the branch is known as listed before anyone hears about the rows.

Blocking fetches during the reset announcement would, by itself, leave the root empty after a reset, and the view might never ask again. So `SetFolders` and `SetDeletedOnly` fetch the root through `m_tree.Fetch` inside the reset, before it ends. Its folders then arrive with the reset instead of as a later insertion. A view lists the root at once anyway, so this costs nothing in practice. I prefer this to deferring the fetch with a queued call: a queued call leaves a window where the model reports an empty root, and it makes the tests depend on the event loop.

Edge cases. `Clear` resets with no folders, so `Root()` may be null; it must fetch nothing, and both other paths also check `Root()` before fetching. A branch with no children still goes through `Adopt` with an empty list and no insert signals, so the flag does not matter there. `fetchMore` cannot nest inside an announcement now, so `FetchNode` never runs with the flag already set, and resetting it to false afterwards is sound. `hasChildren` is unchanged, so a view may still draw an expander for an unlisted branch, which is what I want.

In the header, `EndReset` and `m_announcing` need declaring. The tests should attach the tester before the first `SetDrive`, so that it checks the reset itself. A small `Tester` helper makes that easy. An `ILiveLister` that returns existing items per path would let the tests build deeper trees. The tests should check that the root's rows are present right after the drive is set, and that no folder name appears twice under any parent after expanding.